When a run ends in the main dialog, the only feedback is a stop box listing output files that could not be written. If days were not processed in full, or a run finished without writing anything, the user gets no message and no reason. After a successful run the dialog also does not say how many files were written or where. The dialog should give the same end-of-run account the batch tool now gives, so users can tell a good run from an empty or partial one. The program's startup code, not the dialog, should supply the standard processing steps.

Today the dialog learns about the end of a run only through `reportUnwritten`. That handler posts the list of paths into `PendingUpdate`. `applyPending` moves it into `unwritten_`, and `endRun` turns a non-empty list into one stop message. That was all the worker could tell a host. The worker now builds a full result at the end of the run: a status (Done, Cancelled or SettingsMissing), the written and unwritten paths, the incomplete days, the missing beams, and a reason when a finished run wrote nothing. It hands this to the host through `reportOutcome`. The dialog has to implement that override and stop relying on the old one.

I'll carry the result through the same channel the unwritten list used. `PendingUpdate` gets an optional `RunOutcome`, and `applyPending` moves it into a member `outcome_`, also held as an optional. The optional matters. A run that never reported a result, such as one that ended before `finishRun`, should show nothing, which is different from a result with empty lists. `onProcess` resets `outcome_` at the start of each run, so a stale result can't leak into the next one. When `endRun` is closing, it returns early, as it does now. Otherwise it takes the result, clears the member and passes it to a new `showOutcome`.

`showOutcome` builds one message out of sections, with a blank line between them. First come the unwritten files, under the same heading as today. Then the days not processed in full. Then "Nothing was written." followed by the worker's reason. This matches the wording the batch tool prints to stderr, so both front ends describe a run the same way. Only a non-empty message raises the stop box, so a clean run stays quiet. When the status is Done and files were written, the detail line reads something like "3 files written to <output path>", with "file" for exactly one. I tie this to Done on purpose: a cancelled run may have written some files, but saying so in the detail line would read like success. I take the path from `job_.params.outputPath`, the folder the run used, not from whatever the field shows now. The missing-beam list isn't shown here. That path probably goes through the settings review, and I'll check that separately.

The second part is the steps hook. The constructor defaults `hooks_.steps` to `standardSteps`, and that is the only reason this file includes the engine header. I'll drop that default and the include, and guard the call in `onProcess`. If no steps hook is given, the job gets an empty `ProcessingSteps` and processes nothing. This keeps the engine out of the UI layer. The cost is that the program's main must now pass the standard steps explicitly, and I need to check that it does, or the shipped dialog will silently read nothing. I've updated the header comment on the hook to say this.

Other things to update: the header declares `reportOutcome` and `showOutcome`, and the member changes type. The console host and the batch runner already use the new interface. `post` captures `outcome` by reference, as the old code captured `paths`. That stays correct only if `post` runs the lambda before returning, which the old code already relied on.

Tests should use the stop-message hook as a fake. Unwritten paths plus incomplete days should give one message with both headings, separated by a blank line. A Done result with no files should give the "Nothing was written." text with the reason. A clean Done run should raise no box and show the singular or plural count with the output path. A cancelled run that wrote files should leave the detail line alone. A result from one run must not reappear after the next run starts. A dialog built without a steps hook should run without crashing and process nothing.